When a trunking-board read fails on one record, for example because of a wrong line ending, the radio keeps sending the rest of that pass. The retry must not take those leftover bytes as its own reply. Otherwise the retry fails again or stores stale or misframed records.

Today a board read that hits a bad record gives up on the pass and, with retries left, sends the "02" request again. Whatever the radio is still sending from the failed pass can land after any one-shot discard of the input buffer. Those bytes then line up with the new request and get parsed as its records. A single discardInput is not enough because the bytes are still on the wire, not yet buffered. I want the retry to drain first: keep reading and throwing bytes away until the line has been quiet for board::kQuietMs, and only then resend. The RadioLink block resync work and the discard tracing in TraceTransport probably follow the same idea, which is worth checking so the behaviour matches.

The test needs to pin down the late-arrival case. I break record 0 by swapping its two line-end bytes, deliver the first six bytes, and deliver the rest of the stream kQuietMs / 2 later, so it arrives inside the quiet window. The retry then gets a clean stream, and the closing 'e' is acknowledged. The test checks that the read returns kTransferOk, that the board text is "00000001", and that the scripted wire is fully consumed, which means no leftover bytes were answered or taken as records.